The COM port dialog makes the user type or pick a device for each COM option with no way of telling which port actually has a unit on it. With several adapters, or device servers reached over the network, that is guesswork. The user wants to try the ports for a unit from inside this dialog and have the port they pick fill in the device of the COM option currently selected.

Today frmComPort lays out eight radio options, each with a device combo box. The bottom row holds only OK, and a timer refreshes the port lists while the dialog is open. A search dialog, frmFindUnits, is being brought in for the main window's Files menu. It takes a list of suggested ports and a label for its accept button, and it reports the port the user chose. I'll reuse it here instead of building a second scanner into this dialog. I'll add a "Find..." button at the start of the OK row. addOkRow returns only the OK button, so I'll find its row by taking the top layout's last item and casting it to QHBoxLayout. If the cast fails the button isn't inserted, which is harmless.

The suggestions come from what is currently typed in cmbDevice[1..8], passed through suggestedPorts. That way ports the user has entered but that aren't plugged in are still tried. The button label reads "Use This Port" because the choice only fills a field and doesn't connect. An empty choice means cancel and must leave every combo untouched. Otherwise only cmbDevice[selectedPort()] gets the chosen text. I also need the btnFind_Click declaration and the btnFind member in the header. A test should check that a chosen port lands in the selected option's combo, that the other combos stay unchanged, and that cancelling changes nothing.